Extracting an LZH archive into a folder is meant to be all or nothing, and today it is not. If one file of the archive cannot be put in place, for example because a folder already has its name, the files moved in before it stay replaced. There is also no cap on how many files or bytes one archive may write. Pointing the extractor at a named pipe can leave it waiting, and pointing it at a folder is not refused with a clear reason. The folder should stay exactly as it was on any failure, and oversized archives and non-regular files should be refused with a clear message.

Right now each entry is copied into a temporary file in the target folder, and Staging::Commit then renames the temporaries into place one after another. When a rename fails, it unlinks that temporary, notes the failure and carries on. Any target already renamed over keeps its new content, and the old content is gone. So a failure only leaves the folder untouched if it happens while reading. Once writing has begun, say with a folder named C.DAT in the way, A.DAT and B.DAT are already replaced and nothing restores them. Nothing limits an entry's size, the archive's total size or its number of entries either. The source path is handed to the reader without checking what kind of file it is.

Checking up front whether each target can be replaced would not be enough, because a rename can still fail afterwards. The commit itself has to be undoable: keep the old files aside until every new one is in place, and restore them if any step fails. I'll put that in a separate replacement set so the archive reader only stages. While staging, the stager counts files and bytes against an LzhLimits passed in by the caller and fails as soon as a limit is passed. Reaching the limit exactly is allowed. Failures carry both a status and a Japanese problem text, so the caller can say why. StageLzh exposes the staging step with that status and text. Before reading, it refuses anything that is not a regular file, naming its kind as a folder or a named pipe. That check must not open the path in a way that blocks on a pipe.

Callers change too. ExtractArchives takes the limits in its request and passes them on, and the header comment describing what a failed archive leaves behind needs rewriting. ExtractLzh gains a limits argument. Existing calls that rely on the default still need a look.

The test should run every failure case with a folder named C.DAT already in the target. After each case, the folder must still hold only A.DAT, and A.DAT must still read "old". The cases are the bad names, the truncated archive, the bad CRC, plain text, each of the three limits set just under what the good archive needs, and a stored archive of A, B and C, which must fail at the write step. For a FIFO made with mkfifo and for "." the test should pin the exact status 5 and message, and it must finish rather than hang. The missing-archive case stays as it is.